When a report shows only group totals and compares the date only with given dates, for example "up to the end of March" or "between two dates", it still reads a totals row for every day and adds them all up. On a book with years of history that is slow, even though the book can keep running sums per account and branch through each date. Such reports should read those running sums at the compared dates and give the same figures as before. A template should be able to name the running sums and their keys alongside its totals view.

Today the query builder has two sources. One is the lines, and the other is the template's totals view, chosen by totalsServe when the report shows group totals whose sums add up the same way over that view. A formula that filters on the date against fixed dates still goes through the day totals, so every day in the range is summed. The template has no way to name running sums, and a Source carries only a FROM clause and its columns.

I want a third path. TemplateTotals gains `running` and `keys`. At construction, runningTotalsOf resolves both through DatabaseNames and checks them: every totals column must be among the running sums, every key column must be in the totals, and exactly one other column, the date, must remain. If any check fails I keep no running totals, so the query falls back to the totals view. bucketsServe builds on totalsServe. If the date is among the shown columns, it declines, because showing the date needs every day. Otherwise it builds, for each key, one row per stretch between the compared dates. That FROM clause needs bound dates, so Source gets a `values` list and plainSelect appends it to the select's values. I also expose groupRowsFromRunningTotals and headingTotalsFromRunningTotals so tests and callers can see which source was picked.

Edge cases: a date that is both shown and filtered on, a formula that reads the date in some way other than comparing it with given dates, and keys missing from the totals. Since the reports now trust these sums, the book check gains a running-totals rule. It compares each running row with a window sum of its days and confirms that its account and branch are listed in the keys. Tests should show that the running-sums path and the day-totals path give equal results, and that the fallbacks happen when they should.